The helper code of the Dorvek card game mixes naming styles. The private helpers and the constant namespaces use snake_case. Newer code uses camelCase and capitalised types. This makes the class hard to read and easy to misuse. The helpers, the delay and sound-file namespaces and the picture utilities should follow one camelCase convention, and behaviour should stay exactly as it is.

In this file, Watching_mode and three_atack call clear_hands and show_score_line, and they schedule start_timer1_show through after with delay::MODE_ENTRY. The class header declares its private helpers in snake_case: clearing places, banners, score and totals, CPU counting and demo steps. The namespaces delay, sound_file and pictures are lowercase, while types like Announcement and SoundBoard are capitalised. I'm renaming the private helpers to camelCase and the namespaces to Delay, SoundFile and Pictures. This brings the naming into line. The public slots, such as Watching_mode, three_atack, win_lose_check and start_timer1_show, keep their names. SLOT() looks them up by their string names at run time, so renaming them here would break connections without any compile error.

This is a pure rename, so the declarations, the definitions and every call site have to change together. That covers the header, the constructor's anonymous-namespace helpers, the judging code and probably the demo and CPU files. Any usage I miss should fail to build rather than misbehave. A test can't see names, so the check is that the project builds cleanly. The existing mode and round behaviour, including the trace output, should stay the same.